The command-line tool's commands are tied to a central list of fixed numeric ids and a bare name/description record. Whether a command transcodes is decided from an id range, and every rewriting command's shared behaviour, meaning which files it takes, -o, end-of-line rules, backups, forcing, and reading standard input, is not defined in one place. I want each command group to describe itself: its usage line, its own options, its help text and its examples. The options that every text-rewriting command shares should behave the same for all of them, so that adding a command means no edits to a shared id table.

Today `Refusal` and `LineRun` take a `LineCommand`, a struct holding a name, an int id, a Shift_JIS-input flag and a description. `IsTranscoding(id)` answers by checking whether the id falls between `kSjisToUtf8` and `kUtf8ToJis`. That range test only works because the ids happen to be consecutive, and a `kCheck` id sits right after them. The loop that turns parsed arguments into `ConvertStream`/`ConvertFile` calls probably lives in the dispatcher, next to these ids. I'll switch to `CliCommand`, drop `IsTranscoding` and the id constants, and check what still calls them.

The shared work goes into a single function here. `ConvertFiles` takes the command, the `Parsed` arguments and a `configure` function pointer. It reads the common keys (`kOutputKey`, `kEolKey`, `kBackupKey`, `kForceKey`, plus `kQuietKey`), builds the `LineRun`, and then lets `configure` set whatever is specific to the command group. I'm using a plain function pointer rather than a virtual interface or a flag-laden struct. It fits the way a `Family` already hands over its `Run` pointer, and it keeps the rewriting options in one place while each group keeps its own. The check command has nothing to rewrite, so it gets its own family with `--tsv` and calls `Check` directly.

The edge cases need care. With no operands, `ConvertFiles` reads standard input as "-" when fd 0 isn't a terminal; otherwise it reports "no FILE given". `-o` with more than one file reports "-o takes one FILE". When the output is "-", `run.output` is set to empty, and so is a plain "-" input without `-o`. Both of those are to-stdout cases, so `host.Begin` must not print notices into the converted text. A name of `kPathSize` bytes or more gets an error quoting `kPathSize - 1` and is skipped. `--eol` defaults to crlf only when `PlatformTextRules()` is Windows. The translated `done` string has to outlive the loop, because `LineRun` keeps only a `const char*` to it. Writes go through `UndoOnStop` wrapped around `NativeFileOps(false)`. That way nothing is written through a link, and a stop puts every file back under its own name. `ops.Settle()` runs after each file.

The exit status is 1 if `host.ErrorShown()` was true for any file. I still need to confirm that `Begin` resets that state for each file. If it doesn't, one error would carry over into every later file. Either way the result is still 1, but per-file reporting would be wrong.

Tests should cover these cases: a missing FILE on a terminal versus piped input, `-o` with two files, `-o -` producing clean stdout with no notices, an over-long name failing while the following files still convert, `--eol` defaults on each platform's rules, `--backup numbered` keeping the earlier backups, and a mixed run where one file fails and the rest convert, which must exit 1.